When a recorder appends only part of a line to the file being followed, the source still reports a change, and the chart and status line redraw for nothing. Followed recordings should redraw only when rows or malformed counts actually change, or after a restart, so that idle wake-ups cost less.

Right now check() reads the file in pieces until the reader decides it is not a recording. Whenever anything was read, or the file was replaced, it calls take(), and take() emits changed() every time, unless the reader has decided it is not a recording. A half-written line grows the byte offset, but the recording's rows and malformed count stay as they were. Every listener still reacts: PlotWidget::recordingChanged and the window's status timer. I want take() to remember the rows and malformed counts it last announced, and to emit only when one of them differs. A restart is the exception. After it, the counts can come back identical while the contents differ, so check() passes replaced into take(restarted), and the restart branch sets both remembered counts back to zero. check() should also stop reading as soon as a piece comes back shorter than Piece, because that is the end of the file for now. Otherwise it makes an extra read that returns nothing.

The test for a line being written has to change. After a partial append, it should wait until bytesRead() equals the file size. That accessor is new and is needed to see that the bytes were read. Then it checks that changed has not fired and that rows is still 1. Completing the line must then emit changed at least once.